Two test files each carry an identical copy of a helper that collects every parameter's current value by ID from the reverb processor. The copies can drift apart. The tests should share one definition so state and preset checks compare parameters the same way.

Right now this test file and a preset/URI test file each define `parameterValues` in an anonymous namespace. Both loop over `p.getParameters()`, keep the ones that cast to `juce::RangedAudioParameter`, and read the raw value from `apvts` into a `std::map` keyed by `paramID`. The bodies are identical, so any change to how parameters are compared would have to be made twice and could easily be missed in one place. The test support header already defines `ProcessorFixture` in `vlm`. I'm moving the function there as an `inline` free function, so each test file that includes it gets its own copy without ODR trouble.

The helper takes the processor by reference, so it doesn't need the fixture object. A free function fits better than a member. The header needs `<map>`. Both test files include the support header and drop their local copies. `randomise` and `pluginUri` stay in their anonymous namespaces. Each file already has `using namespace vlm`, so existing call sites should resolve without edits. No behaviour changes, so the existing state and preset tests still compiling and passing is the check.